Creating, opening or re-saving a project today skips part of the setup for the schemes, gallery and notebook areas. A new project gets no scheme or gallery stores. An opened project does not load its schemes, notebook pages, gallery or scheme grid. After "Save As", the gallery still points at the old Pictures folder. Each of these areas should be set up, loaded and repointed at the right moment so they show correct data.

The lifecycle methods of TSproutholdEngine already carry marker comments for each area, but the scheme, gallery and notebook slots between them are empty. CreateNewProject builds the paths and creates the journal, yet nothing creates the scheme or gallery stores. LoadProject moves the journal into prjMemory and makes the folders, but it never loads the scheme store. After migrating the old notebook file it also leaves the notebook pages, the gallery and the scheme grid unpopulated. SaveProjectAs removes the old file without repointing the gallery at the new Pictures folder, so later gallery actions would probably target the folder of the old project.

I am filling each empty slot with calls to per-area helpers rather than inlining the work, because the marker comments already split the flow by area. Order matters. LoadSchemesStore runs right after prjMemory is assigned and before the schemes folders are created. ReloadNotebookFiles runs after the rename migration, so it sees the migrated page. FillSchemesGrid comes after LoadGalleryStore. The helpers themselves still need checking, mainly whether they tolerate folders that do not exist yet. The days-area half of the Save As comment is out of scope for this change. A test should open a saved project and confirm that its schemes, notebook pages and gallery appear, then do a Save As and confirm that gallery files land in the new Pictures folder.